When a JPEG or JPEG-LS slice's compressed stream is narrower than its DICOM header says, the slice built from it is wrong. One case is an 8-bit stream under Bits Allocated 16. Another is a JPEG precision below Bits Stored. Today the frame is decoded as if the header were right, so the samples are mislabelled and come out as wrong values or noise. Slices should read such streams the way dcmtk and GDCM do, with bit depth and high bit describing the samples actually decoded. Mismatches that those readers disagree on should be refused with a clear message instead of producing a silently wrong image.

Right now slice_samples passes header.bits_allocated straight to codec_decode_frame. share_build_slice then takes bits_stored, bits_allocated and high_bit from the header to clamp the stored bits and decide whether to shift samples down to bit 0. If the codestream's own precision differs from the header, the decoder still fills a buffer sized by the header. The later high-bit shift then works from numbers that do not describe the data. An 8-bit stream inside a 16-bit header, or a 12-bit header over an 8-bit JPEG, ends up scaled or shifted wrongly.

The codec side is getting a bits-aware entry, codec_decode_frame_bits. It compares the codestream precision with a codec_bits built from the header. Within the behaviour dcmtk and GDCM agree on, it may rewrite those bits to describe the decoded samples. I want slice_samples to take a codec_bits pointer seeded from codec_header_bits(header) and pass it in with may_relabel true, because a slice here comes from one frame. Afterwards share_build_slice has to read bits_stored and bits_allocated from that struct, not from the header.

High bit needs care. The existing shift handles older files whose high bit sits above bits_stored - 1, and it uses the header's high_bit only when has_high_bit is set. If the decoder relabelled bits_stored, the header's high bit no longer applies. A narrower stream's samples start at bit 0, so I take bits.high_bit, which is precision - 1, and the shift condition then does nothing. When bits_stored is unchanged I keep the header path exactly as it is. The depth used for the shift still comes from header.bits_allocated. That needs a look: for a narrowed 8-bit word, relabelling should not push the shift into a wrong range, because high_bit < bits_stored there. The rest of the pipeline that consumes the wide samples probably also needs checking so it sizes reads from the relabelled allocation and not the header's. The repair path in another file is already being taught to write relabelled bits back.

Tests should cover four cases. An 8-bit JPEG under Bits Allocated 16 should build a slice with 8-bit values, not garbled pairs. A 12-bit header over an 8-bit unsigned JPEG should keep its values with high bit 7 and no shift. A signed JPEG with precision 9 to 11 under a wider header, and an 8-bit JPEG-LS under Bits Allocated 16, should both fail with the decoder's message. A frame that matches its header should produce a slice identical to before.